The X11 capture test that checks a still screen is neither encoded nor sent waits for the screen to settle with its own hand-written retry loop. Other tests already wait through a shared project helper. This test should wait the same way, so waiting behaves consistently across the suite. It must still fail with the same message if the screen never goes quiet.

Today AStillScreenIsNeitherEncodedNorSent waits for the first pictures, then loops up to 20 times. Each pass resets the stats with takeStats(), sleeps 500ms, and checks whether the next takeStats() reports zero frames. A bool records whether it ever went quiet, and the test asserts on it with "the still screen never stopped being sent". After that it sleeps 3s and expects no frames. The loop is just a hand-rolled "retry until true" that the suite's morvane::testing::eventually already provides. The relay fleet test uses it with a predicate and an explicit millisecond bound.

I'll include the support eventually header and move the loop body into a lambda passed to eventually, keeping the same failure message on the ASSERT_TRUE. The lambda still sleeps 500ms itself, so the helper's bound, not a try count, now sets how long we wait. I'm calling it without an explicit bound, so I still need to check that its default allows about as long as the old 20 tries of half a second; otherwise a slow machine could fail sooner. The rest of the test stays as it is: the first-picture wait, the 3s quiet period and the zero-frames expectation.